The test sources and some production files do not match the project's formatting rules. The inside screen test puts its own header in a separate block ahead of gtest. Long expectation lines wrap differently from what the formatter produces. Similar drift shows up in the access screen, the inside screen handler and the tell-tale scenario tests. I want the code reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the inside screen test includes "screens/inside_screen.h" at the top as a main-header block, then gtest, then the standard headers. The formatter's include grouping in this project probably does not treat a test's subject header as the main include. So it wants that header sorted into the project-include block next to the store headers "store/access_code.h", "store/io_error.h" and "store/vault_index.h". The two EXPECT_EQ calls on view_.steps in AddLocksThenClearsNotifiesAndRefreshes and RemoveUnlocksThenRefreshesClearsAndNotifies are also wrapped by hand. The formatter instead breaks after `view_.steps,` and packs the Steps initializer into the available width.

I will run the formatter rather than hand-edit. That keeps this file consistent with the same pass over the other files: ShowEntry in AccessScreen gets its body on its own line, the WithProgress lambda in InsideScreen::Button3Click is collapsed, and the INSTANTIATE_TEST_SUITE_P value list in the tell-tale scenario test is realigned. Moving the include has to be safe. The header must still compile when it is no longer first, which matters if it depends on anything it does not include itself. The step strings must stay exactly the same, such as "notice Added File: File Added to the Vault!" and "set removethisfilename ", including the trailing spaces. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.